The test sources are out of step with the project's formatting rules. In the compare test, `<QSize>` sits out of alphabetical order among the Qt includes, and one range-for list runs past the line limit. The goal is for a formatter check to pass cleanly with no change in test behaviour.

The compare test lists its Qt headers alphabetically except for `<QSize>`, which comes straight after `<QColor>` instead of between `<QPalette>` and `<QString>`. In the overlay SVG test, the braced list of legend names is written on one line. Its last entry, the long `CompareTest...inch.json` name, pushes that line past the column limit. Neither problem affects what compiles or what the tests check. They probably surfaced when the formatter was run across the test tree. The same run also reflows the startup-field and menu tables and a three-line test body in the enclosure startup test.

I am taking the formatter's output as it is rather than hand-tuning the layout. That way a formatting check stays quiet afterwards. I will move `<QSize>` into sorted order and break the name list after its second entry. The strings, the expected colours and the assertions stay the same, so the existing tests still pin down the same behaviour.